Thumbnails in the photo selection window are requested as a square box-by-box size, whatever the photo's shape. For non-square photos the decoder then covers the box with the shorter side and often decodes at twice the scale needed. Loading should be cheaper: each request should ask for the thumbnail's real size where the photo's dimensions are known.

Right now both `applyThumbnailSize` and `requestThumbnails` build `QSize(box, box)` and pass it to `m_loader.request`. `m_asked` is a `QSet<QString>` holding only paths. `onThumbnail` drops a result unless `minSize` equals that same square. I'll move the request into one helper that asks for `FittedThumbnailSize(photo.pixelSize, box)`. When `pixelSize` is empty, it falls back to the square. Since requests are no longer all one square, `onThumbnail` can't rebuild the expected size from the box alone. So `m_asked` becomes a `QHash<QString, QSize>` that records what was asked for each path, and the stale check compares against that.

One edge case is a reply for a path that was never asked, or that was asked before the box changed. `applyThumbnailSize` clears `m_asked` before asking again, so a reply made for the old size won't match the size now recorded and is dropped. A reply for a path that is missing from the hash compares against an empty `QSize`. That is probably harmless, but it needs a check. Tests should pin down that a landscape photo is requested at its fitted size rather than a square, that a photo with an unknown size still gets the square, and that a reply at an old size is ignored after the box changes.